The deck panel has no performance pads. A DJ can cue, play, pause, stop, reset the cue and sync, but cannot keep hot cues in a track, cannot jump by a number of beats, and cannot make those moves land on the beat. Each deck should get a row of hot cue pads under the transport buttons, where a right click clears a pad. Along the panel's foot there should be a quantise toggle and beat-jump buttons next to Sync. Each pad must be reachable by name on each side, the same way the existing controls are.

Right now the middle column of the panel has Cue and Play in one row and Pause and Stop in the row below. Each of the four is 121 by 90, and the rows start at y 222 and y 318. Below them Sync is a 246-wide, 16-high strip at y 411, and the comment says nothing else sits there. The hot cue, beat jump and quantise models now exist on DeckControls, but the panel has nowhere to put them. So I take vertical space from the transport buttons. They shrink to 72 high, and the second row moves up to 298, which leaves room for a pad row at 374. The foot row at 404 is split between Sync, made narrower, a small quantise button and the beat jumps.

The column is from 74 to 320, which sets the spacing. Eight hot cues at 31 apart and 29 wide end at 74 + 31*7 + 29 = 320. Sync runs from 74 to 138 and quantise from 142 to 168. Six beat jumps at 25 apart and 23 wide, starting at 172, end at 172 + 125 + 23 = 320. Everything stays inside the column. The jump captions such as "-16" are the widest labels, so they get the smallest font, 9.

Every pad goes through the existing button helper with kMiddleColumn. The helper names a widget from controlName(side, control), but that gives a single name per control, and here eight pads share HotCue and six share BeatJump. So I add a small local lambda that makes the button and then renames it to the control name plus "_" and the index. That keeps the widgets unique and matches the indexed registration in namedControls. I could have added an index parameter to the helper itself, but that would touch every existing call for something only two loops need.

HotCueClear gets no widget of its own. The right click on a pad clears it, and the clear models stay available by name for scripting. The keyboard hints stay as they are, on the four transport buttons. Tests should check that both decks have widgets named like LhotCue_0 through LhotCue_7 and RbeatJump_0 through RbeatJump_5, that no pad falls outside 74 to 320, that nothing overlaps, and that a right click on a pad clears its cue.